Filling a list with thousands of rows (site cards, alert rows) is slow, and it gets slower faster than the list grows. The aim is for filling and first showing a long list to take time roughly in proportion to its rows, so large fleets stay responsive.

Today ListFill hides the list's column while rows are added, then lays it out and shows it once. Two quadratic costs remain. First, each row builds its layout with the widget as parent, for example new QHBoxLayout(card). That posts a LayoutRequest, and Qt merges every such post by scanning all queued events, while each new row queues several. Second, after the column is shown, any row resized later, or any row out of view, gets marked for repaint, and the window's paint weighs every marked widget against its siblings.

For the first cost I plan a helper, setRowLayout, declared in this header. Callers build the layout unparented, fill it, then set it, so no request is posted and the row is laid out when shown. Each row builder then has to change: makeSiteCard, makeAlertRow, makeSiteRow, makeFigureColumn. For the second cost, ListFill's comment needs updating. The column should first be sized by its scroll area while still hidden. Then it is shown, and only rows in view get their UpdateLater delivered. Clearing no longer runs through ListFill, so the comment should speak of filling only. A test should check that filled rows have their layouts, and that fill time grows roughly linearly with row count.